When the move tutorial is on screen, framing the two balls the player should swap, clicking either of those balls does nothing. The player must first close the tutorial some other way and only then play the move it is pointing at. That defeats the point of the tutorial. A click on one of the framed balls should close the tutorial and select that ball, so that a click on the other ball makes the swap. Clicks anywhere else should behave as they do today. The scene's tests should also cover this, along with a few nearby behaviours.

Today `CGameScene::ProcessMouse` returns early while the field is in transition. Otherwise it hands the mouse to `AScene::ProcessMouse` when no bonus is selected. During `GAME_STATE_HINT` the hint dialog is up, and the field probably has its input disabled. So a press on a framed ball probably goes to the dialog or nowhere, never to the field. The field already knows the pair it is framing through `GetMarkedMove()`, and the level depot can map a screen point to a cell. Everything needed to recognise "the player clicked the hinted ball" is therefore already at hand in the scene.

I will add a check that runs before the normal mouse path. It fires only when all of these hold: the runner is in `GAME_STATE_HINT` and not mid-step, a hint dialog exists, a level depot is loaded, and the left button is pressed. It looks up the cell under the pointer and compares it with the marked pair. On a match, it enables field input, forwards the press to the field with `OnLeftDown` so that ball becomes selected, and moves the runner to `StepHintClosed`. Closing the tutorial then happens through the same step the dialog's own close uses.

The code suggests other routes. I could make the hint dialog let clicks through, or close it on any click. Both would let a stray click on an unrelated cell dismiss the tutorial or start some other move, and the tutorial exists to teach exactly this swap. Restricting the check to the two marked cells keeps everything else unchanged. It also needs no change to the dialog itself.

Several edge cases are covered by the guard. A click off the field gives cell -1 and falls through. So does a click on any unmarked cell. While the runner is still running a step, the click is ignored, so a click during the dialog's show animation cannot race the state machine. If the field is in transition, the earlier early return still wins. After the handoff the state becomes `GAME_STATE_PLAYING`, so the second click reaches the field through the ordinary path and performs the swap. The marked move then clears, as the existing swap test already expects.

For the tests I need a realistic click. I will add a helper that moves the pointer, lets it rest a frame, presses, runs a frame, releases, and runs a frame. A second helper clicks the centre of a given cell. The new hint test enables `move_tutorial` and waits for the hint state and a fully shown dialog. It clicks the first marked cell and expects the state to return to playing with the hint gone. It then clicks the second cell and expects the marked move cleared and the field dump changed once the field is idle.

I will use the same helpers for a bonus test. Its level is laid out so three hammer balls wait on the bottom row. Buying the town's first two buildings brings the hammer, and the test checks the chain: the hammer line charges it, a tutorial points at its slot, and clicking the slot picks it up and closes the tutorial. Striking a ball then spends the charge, books one use matching the gained bonus type, and changes the field. The tally test also needs to read the player's own time from the `ID_YOUR_TIME` winder after winding it to the end. It should read exactly like the best time, in whole seconds, so 59.6 shows as 0:59. I will also update the extra-time price text the test expects, which now names crystal rather than timber. I still need to confirm that this follows from the current resource data.